The database rig that the call tests share cannot yet feed golden transcripts. The other suites are moving from field-by-field assertions to recorded transcripts of what each run leaves. Call tests should be able to describe a call's full effect as one readable line that can be compared against a stored golden record, so that the whole outcome is checked at once.

Today DbRig holds a central::Server, the connection built over it, the flag, the dialog double and the command, and it hands out a RuleCtx and a Proc. It still includes the old fakes header, so any test has to pick apart a db::Reply, the server's log, the boxes and the flag with separate expectations. The login and shell tests are being turned into golden transcripts built from shared text helpers (calls_text, boxes_text), so the rig should include the golden header instead of fakes and gain a method that renders everything a call leaves as one line. That line covers the ok flag, the row count, the calls the server logged, the opens, the boxes, the caption count, flg_nocox, whether cox_bd is open, the parameters left on cmd_sp, and the dialog's pointers.

I route the log and opens through a server pointer that defaults to &srv rather than reading srv directly. That way a test whose connection reaches a different server can repoint it and still get the right transcript. For that rig, the field comment calls it "the one the connection reaches". A small i64 helper wraps qint64 into a QVariant for parameters. Tests should pin a stable line: the same call gives the same text, and it shows whether the connection stays open after a failure.